Buildings in the city mode stand and draw, but the player cannot act on them. Clicking a placed building opens nothing, so it cannot be sold, and the factory and farm cannot be turned off or on. A building gives no sign that every place in it is taken, and its name is never drawn as a label. Selling or clearing a building also leaves its shared data record behind. The player should be able to click a building to get a menu that sells it back for the tuned refund fraction of its cost and, where it applies, toggles it on or off. A building should show when it is full, show its name, and take its record with it when it goes.

Right now `cCityGameBuilding` has no cursor of its own, so a click on it gives the controller nothing to open. It has no per-frame update and no label drawing, and `EndUsersInteractions` only destroys the scene objects, taking an `AddRef` around that so the building outlives them. Nothing clears `mRecord` there. So a sold or cleared building leaves a record in the data manager with no scene object behind it, and that record could end up in a save.

For the menu I'll override `GetCursor`. When the picked scene object is `mMain`, it opens the shared building pie-menu cursor at the click point and returns it. Any other pick returns null, so the disc and the ring don't open a menu. This is the same shape the city gets for its hall menu. Filling the menu and handling the chosen item are virtual methods on the building, so kinds can extend them. The header gives the sell item the id -1 and the switch the id 0. "Sell Building for: $x" uses `GetCost()` times the tuning's `refundFraction`, formatted to two decimals. The switch item only appears when `HasSwitch()` is true, which the header expects the factory and farm to return. Its label depends on `IsOn()`, and choosing it flips `mOn`. Selling credits the owning city, if the owner is a `cCityGameCity`, and then asks the object registry to remove the building at once. That goes through `EndUsersInteractions`, so the record removal lives there, before the `Release`, and `mRecord` is nulled so a second pass can't remove it twice.

The full ring is handled in `Update`. The building is full when the capacity is nonzero and `mUsers` equals it. I use the ring's scene ref count to tell whether it is shown, and only add or remove it when that state has to change. The zero-capacity guard matters: without it, a building with no places and no users would show the ring all the time. `DrawLabel` draws `GetBuildingName()` in white Helvetica 12 inside a 2D begin/end, and only when asked to show. This needs freeglut, the overlay and pie menu headers, the cursor, tuning and registry headers, and `cstdio` for `snprintf`.

Tests should pin down the menu labels with and without a switch, and the switch toggling `IsOn`. After a sale, the money should go up by cost times refund fraction, the building should be gone from the registry, and its record should be gone. The ring should appear only once every place is taken and disappear when a user leaves. A click on anything but `mMain` should yield no cursor.